Gradient descriptions that hold one colour, or two colours as eight numbers, go through the full colour parse and keep only its RGB. The colour parse now yields a paint value that may be a pattern, not a plain colour. The gradient endpoints still need plain colour components, parsed as before.

Today gradientWithString handles two special shapes, fewer than five items and exactly eight. For both it calls OVColor::colorFromDescription and takes .rgb() to get a pf::Color. colorFromDescription is changing to return a pf::PaintColor. The updated test reads red, green, blue and alpha from that value and checks isPattern(), so .rgb() no longer fits here. A gradient endpoint never should be a pattern anyway. It needs bare components.

I'll call OVColor::componentsFromDescription for the single colour and for each four-item half of the eight-item form. I expect that accessor to return a pf::Color straight from the text, and I still need to check that it exists in OVColor with that signature. That is cleaner than building a PaintColor and picking it apart again. The multiple-of-five path and the warning stay as they are. A test should pin down that a single colour gives equal start and end, that eight numbers split four and four, and that the empty string still gives opaque black as in the colour-text cases.